What each export format is for is written down twice: once as a list of purposes and formats in the export plan, and again beside each format's file extensions. The two lists use different wording and order, so they can drift apart. We want one description per format, so the command line and the export window stay in agreement.

The export plan header declares a Destination struct, which pairs a purpose with a Format, and a destinations() list of six entries. The list starts with "Map apps" for MBTiles and ends with "A web page (PMTiles)". Separately, formatUnits() gives each format its own extensions and a sentence about what it is for, such as "overlay images in a KMZ, for Garmin units". The two lists overlap. They also order GeoPackage and KMZ differently. Nothing ties them together, so one can change without the other.

I am dropping Destination and destinations() from the plan entirely. I am not reconciling the two lists, because keeping a second table only recreates the drift. I also drop the header comment's mention of destinations. The export window probably uses destinations() to label its format choices. I still need to find every caller and switch it to the per-format description, or the build breaks. A test should check that every format the window offers has a non-empty description and that no format appears twice.